When the replay checker prints its verdicts and errors, it writes scenario file names, expectation text, judgement details, plug-in messages and error texts to the terminal exactly as they arrive. If any of these hold control characters, escape sequences or invalid UTF-8, they can garble or restyle the terminal, break lines in odd places, or hide what actually went wrong. Every line this command prints to standard output or standard error should show such text in a safe, readable escaped form, the same way the rest of the simulator's output already shows it.

Today the replay command's printing goes through fmt::print with a trailing newline, on stdout for verdicts and on stderr for errors. The text it puts there is mostly not its own. title(outcome, file) carries a path the user gave. outcome.ending.message can come from a plug-in. judged.expects comes from the scenario file and judged.detail from the judging. The option and output errors from checkOptions and outputProblem, outcome.error, and the text of a runtime_error thrown by writeJUnit can all quote paths or user input. None of it is escaped, so a stray escape sequence or a malformed byte goes straight to the terminal.

The rest of the simulator is moving to one helper header, printable_text.h, used in the child process, the run journal, the event log and the gnuplot runner. I want this file to use the same helper rather than escape each argument by hand. Wrapping each argument in printable() would work but is easy to forget for the next argument someone adds. Formatting the whole line and handing it to printLine(stream, text) makes the escaping a property of the line, not of each piece. The literal parts are plain ASCII, so escaping them costs nothing.

One thing changes shape. The per-expectation entry is printed today as a single call whose format holds an embedded newline, putting the expectation on one line and the indented detail on the next. I expect printLine to escape a newline inside its text like any other control character, so that a detail cannot forge a second line. The entry therefore has to become two printLine calls, one for "mark line N: expects" and one for the nine-space-indented detail, with the "not judged (the run ended early)" fallback kept as it is. The PASS/FAIL header and the FAIL message on a faulted run each stay one line.

I leave a few things alone. The "of N expectations hold" line in printRunEnd holds only numbers and a fixed phrase, so plain fmt::print is fine there. The fwrite calls that copy outcome.output and outcome.errors from the child go through untouched: that text is the child's own printing, and the child now uses printLine itself, so escaping it again here would double-escape it. For the simple error messages, concatenating "simhost: " with the string is enough. For e.what(), which is a C string, I use fmt::format.

The exit codes and control flow stay exactly as they are: kExitBadInput on bad options, on an output problem and on a JUnit write failure, and the bad-input counting. Only the bytes printed for hostile text differ.

A test should run the checker on a scenario whose expectation text or plug-in message holds an escape character, a bare carriage return or newline, and a byte that is not valid UTF-8. It should then check that stdout and stderr carry the escaped forms and no raw control bytes. It should also pin down that a plain scenario gives exactly the same PASS/FAIL lines as before, including the singular and plural "expectation" and the "stopped at the first failure" suffix. In verbose mode it should check that each expectation still takes two lines with the indented detail. The JUnit and option-error paths should show the "simhost: " prefix with escaped text.